Every program that can load the GTK module pulls in std::filesystem just to find that module next to the executable. That roughly doubles the size of each program and the time the loader takes to start one. The module should still be found in exactly the same two trusted places, the program's own folder and the module folder beside it, without carrying that weight.

Today `load_gtk` resolves `/proc/self/exe` with `std::filesystem::read_symlink` and takes the parent path. It then builds two candidates. One is the module name in that folder. The other joins `TALVO_GTK_MODULE_DIR_FROM_PROGRAM` onto the folder and runs it through `lexically_normal`, so the relative directory is probably written with a "..". Only this small amount of path work needs the filesystem library. The cheapest fix is to call `readlink` into a `PATH_MAX` buffer and cut at the last '/' with plain `std::string` operations. `readlink` does not NUL-terminate, so I build the string from the returned length. A result of zero or less returns nullptr, as the error did before.

Without `lexically_normal` I can't rely on a ".."-style relative directory. Instead I take the folder's parent myself and append a directory named relative to it. That means a new macro, `TALVO_GTK_MODULE_DIR_BESIDE`, and the build definitions have to change to supply it in place of the old one. I should check that the resulting path matches where installs actually put the module. The two candidates can become a fixed array, so `<vector>`, `<filesystem>` and `<system_error>` go and `<limits.h>`/`<unistd.h>` come in. Tests should pin down that an installed layout loads from the program's own folder first. They should also check that it falls back to the sibling module folder, and that a symlinked launcher still resolves to the real program's folder.